The Potko scene is still listed as not built in the scene table, so the show cannot play it even though the scene implementation exists. It should be wired in like Duck and the other finished scenes, so the show can actually play it.

The scene table kRows lists every SceneId with its name, effect set and warm-up count. Rows wrapped in notBuilt have no backing scene object. Rows wrapped in built<&ShowScenes::member> point at a member of ShowScenes. Potko is still notBuilt, so nothing is dispatched to it. The fix is to give ShowScenes a PotkoScene member, include its header next to the other scenes, and switch the Potko row to built<&ShowScenes::potko>. Its name "PotkoScene", EffectSet::Scene and kOneWarmUp stay as they are.

I'm mirroring the Duck row rather than adding a special path, because the member-pointer template already does the wiring. Hipu, Cave and Closing stay notBuilt. PotkoScene probably has to meet whatever interface built<> expects, which SceneCalls.h likely defines, so that still needs a look. A test should confirm that the Potko row resolves to the potko member, and that the row order still matches SceneId.